Saving tags to a Monkey's Audio file can quietly lose or corrupt data. Several cases go wrong. When the footer's flags do not announce a header, an existing APEv2 header stays behind in front of the new tag. Items stored after the counted ones are thrown away. Binary or undecodable values the user never touched are dropped. When a save is refused, the user gets no reason. Separately, a junk sample rate from the stream header shows up as a real number. Saves should keep everything they cannot rewrite, or refuse and say why. Implausible rates should show as unknown.

Today `LocateTag` treats the bytes before the item area as a header only when the footer's flags word has `kHasHeader` set and the 8 bytes there read "APETAGEX". If a file has a real header but the flag is clear, the tag start stays at the items. A rewrite then puts the new tag after the old header, and stale bytes are left in the file. I want to decide on the bytes instead. I'll read the full `kFooterSize` bytes before the items and check the magic. I'll also require that the size field at offset 12 equals the footer's size. That way a coincidental "APETAGEX" belonging to something else is not swallowed. The flags are then no longer consulted at all.

The next loss is after the counted items. `ParseApeItems` stops after `count` items and never reports where it stopped. Anything past that point is dropped on rewrite. That tail may be items a wrong count leaves out, and only zero padding can safely go. I'll give `ParseApeItems` an optional `used` out-parameter, defaulted to null so other callers are unchanged. It is set to 0 up front and advanced after each item. `WriteApeTags` then refuses when a non-NUL byte follows `used`. When the tag isn't found, the area is probably empty and the check passes trivially. An area ending in a run of zeros is still accepted.

The third loss is in the per-key loop. The sanitized, NUL-cut `value` is computed first, and the key is skipped when it is empty. That happens before the branch that keeps a field's existing items when the user handed back what the reader showed. So an item whose value sanitizes to nothing, binary or undecodable, disappears even though the user never touched it. Moving the `value` computation and the empty check below that branch fixes this. Untouched fields keep their items as stored. Only changed fields are rewritten from text.

Refusals should say why. The other writers in this change set refuse through `RefuseSave(path, reason)`, so I'll use it in three places. One is when `LocateTag` fails, meaning the footer describes a tag that does not fit. Another is an item that cannot be parsed. The third is the new trailing-bytes case. Opening the input file still just returns false. I should also check that `RefuseSave` returns false, so callers see the same result as before.

On the reading side, `ReadStreamInfo` formats whatever `rate` the header holds. I'll store it only when `IsPlausibleSampleRate(rate)` accepts it, matching the Ogg and ASF readers. Otherwise the field stays empty, which shows as unknown. Channels and encoding are still filled as before.

Tests should pin down several cases. One is a file whose header exists but whose flag is clear: after a save, exactly one header remains and the audio bytes before the tag are unchanged. The test helper already measures the tag as footer size plus 32, which assumes a header is present. Others are a tag with nonzero bytes after the counted items, where the save is refused and the file is untouched, and a tag with only zero padding there, where the save succeeds. A binary item should survive a save that changes a different field. Finally, an absurd sample rate should read as empty.